On the staff page of the end-of-day screen, after "Zavrsi" and a save, the cursor goes back to the first field (Naziv, then ID). If you then press "T", the on-screen keyboard opens but what you type does not reliably land in the field that has the cursor. This happens when no field code is set, or when the code left in TASTATURA names no field on the screen. Keys should go where the cursor is. A code that still names a shown field should keep that field. A field the keyboard does not know should receive nothing.

The keyboard picks its target from the global field code TASTATURA. After "Zavrsi" and a save, that code is probably either cleared to 0 or left over from some earlier field. Meanwhile focus sits in Edit1. When the code names nothing on the current screen, TFTastatura::otvori probably finds no target, so the typed text goes nowhere. The user sees the cursor in a field and expects the keys to fill it.

I could make every save path reset TASTATURA to the first field's code. That spreads the fix across each screen, though, and any path I forget stays broken. The focused widget is the one fact that always matches what the user sees. So my rule is this: when the code names a field that is shown, that field wins. Otherwise the keyboard falls back to QApplication::focusWidget(), but only if the keyboard knows that field for this screen. The priority matters. With code 17, which probably names Edit2 (ID) on FKrajDana, the text must still go to Edit2 even though Edit1 holds focus. Both 0 and a code with no matching field, such as 4242, fall back to the focused field. A focused field outside the keyboard's table must receive nothing, so text never lands in an unrelated widget.

The test builds an FKrajDana window with Edit1, Edit2 and a foreign Ostalo. It focuses one of them, sets TASTATURA, opens the keyboard, types "ana" with Taster1Click, and finishes with Taster47Click. It then checks all three fields for the four cases above. I also need to confirm that waiting for the window to become active and for focus to settle is enough before the keyboard goes modal. Otherwise focusWidget() could read stale focus.